When a group session in the ITACA document can't be counted in the Tabulix load, or is counted without its teacher or room, the report line is hard for users to act on. It points at an element position and lists raw codes and table names such as ASIGT, PROFT, AULAT and GRUPOST. It does not say in human terms which session this is or why it was left out. Users need each line to name the session the way they know it (group, subject, teacher, day and hour) and to give a plain reason. When a class row is missing, the line should also say whether the subject or group is absent from the document or only from the load.

Today, CargarHorariosGrupo reports problems by prefixing Where<HorarioGrupo>(i) and appending a sentence made of raw codes in guillemets. It does this in five cases: the lone session, the session with no ASIGT row, the teacher missing from PROFT, the room missing from AULAT, and the group missing from GRUPOST. The reader gets an index and the table names, but not the session as they would recognise it. The no-row case is the worst. It lumps together three different causes: a subject the document never defines, a group the document never defines, and a load that simply has no row for that group, course and subject.

Other reporters are moving to a common shape. That shape is ReportLine(item, reason, reference), where the item is built from ctx.nombres.Parts(e).Text(), tables go through TableLabel, and Reference<HorarioGrupo>(i) goes at the end. I want this file to match, so the report reads the same whether the line comes from group sessions, duty sessions, duplicates or unknown references. Using the shared helpers, and not formatting by hand here, keeps naming in one place. It is probably also why tabulix/tables.h needs including for TableLabel.

For the missing row, I'll add a small helper, SinFila. It takes the DocumentNames, the element, the Sesion and the index, and picks the reason. If nombres.HasSubject(s.contenido) fails, it overwrites the subject part with the code and a note that it is not among the document's contents. Otherwise, if HasGroup(s.grupo) fails, it does the same for the group part. Otherwise the document is consistent, and the reason names the course and says the load has no such subject for that group. Every branch ends with "no se ha contado en la carga". I check the subject before the group on purpose: a missing subject is the more basic gap, and I report only one cause per line so the line stays short.

The room case needs care. The session parts probably name the room by its document name, but here the room is precisely what failed to resolve. So I overwrite partes.room with "aula " plus the raw code, so the user sees which code was rejected. The teacher case keeps the default parts, because those already name the teacher. The GRUPOST case names cgrup explicitly, since that code comes from the load and not from the session. Its reason says only this teacher's session went uncounted, which matches AnadirOtroProfesor failing after the row was found. The single-session warning keeps its rule that at least two are needed, now phrased around sesiones[0]'s parts.

Nothing changes in control flow. Each reported case reaches the same continue or fallthrough as before, with the same Omit call and the same conditions (s.profesor.empty() && !docente.empty(), and so on). Only the text differs. The header for the names helpers presumably comes through an existing include, and that still needs a check. It also needs a check that RunContext exposes nombres and that DocumentNames offers HasSubject and HasGroup taking the raw CP1252 values.

Tests should pin down each branch's text. A session whose subject is absent should produce a subject note and nothing about the group. A subject present with a group absent should produce a group note. Both present but no ASIGT row should name the course. The room line should show the raw room code. The GRUPOST line should quote cgrup. The lone-session line should appear only when n == 1. Every line should end with its HorarioGrupo reference, and the counts of Omit calls should stay as they were.